The RFC 2217 test server that stands beside ser2net has its own hand-written Telnet reader, escaping and option bookkeeping. This duplicates the Telnet codec that the network line already uses. The two can drift apart, and the server's copy of the parser gets no benefit from fixes or limits in the shared one. The server should read and write Telnet through the shared codec, with an option policy of its own. Its outward behaviour should not change: the same opening offers, the same deferred agreement to COM-PORT-OPTION, and the same faults. ser2net stays as the independent check.

Today `Rfc2217Server::State` parses the client's bytes itself. A `Read` enum steps through Data, Iac, Option, Sub and SubIac, with a `verb` byte and a `sub` buffer. It keeps `weWill`/`weDo` arrays and the `comPortAgreed`/`comPortDoSent` flags, and it builds its own output with `sendCommand`, `escaped` and `subBytes`. `option()` is a switch over WILL/WONT/DO/DONT that encodes the server's policy by hand. `subnegotiation()` faults on an empty COM-PORT-OPTION sub-negotiation, or on one that comes before the DO has gone out. The Telnet and RFC 2217 constants are also redefined locally.

All of that is a second implementation of what the network line's codec already does: IAC doubling, sub-negotiation framing, bad endings, and answering options. Keeping two copies means a fix to one silently leaves the other behind. Having the test server speak through the codec also exercises the codec from the server's side. ser2net, written independently, remains the outside check on both.

My plan is to hand the codec a policy table and let it answer options itself. In that table, binary goes both ways. Echo and suppress-go-ahead are ours only. COM-PORT-OPTION goes both ways, with its agreement deferred, so the codec holds back the DO to the client's WILL until I call `agree()`. The opening offers become `telnet.request(...)` calls. After each `decode`, whatever the codec wants to send comes out of `takeOutput()` and is appended to `toClient`.

I could keep my own negotiation on top of raw option events, but that would keep exactly the duplicated policy I am trying to remove. Instead, `option()` shrinks to tracking COM-PORT-OPTION. A WILL, when the peer is not already doing it and no agreement is in flight, queues the empty command with `answerDelayMs`. A WONT clears the in-flight flag. The empty command in `carryOut` then calls `agree()` and only sends the modem-state notification if the agreement actually produced bytes.

Several edge cases need care. A WONT can land between the WILL and the queued agreement; `agree()` should then return nothing and I simply return. A repeated WILL must not queue a second agreement. The "before DO" fault now rests on `peerDoes(COM_PORT_OPTION)`, which I need to confirm stays false for a deferred option until `agree()` has run. An empty COM-PORT-OPTION sub-negotiation presumably arrives as a plain `Subnegotiation` event rather than a `ComPort` one, so I fault there when the option matches. Overlong sub-negotiations (past `kMaxSubnegotiation`) and endings other than SE each get a fault. NOP and similar commands stay ignored. Option answers now go out after the whole decoded batch instead of mid-parse. That seems harmless, since everything sits in `toClient` until flushed and nothing else appends to it during the loop except through `fault`. `reset()` must call `telnet.reset()` and clear the new flag.

Alongside this, the constants switch to the codec's namespaces. Answers are written as `SERVER_OFFSET + code`, and escaping uses `encodeData` and `comPort`, which the codec needs to expose publicly. The header comment should say the server speaks through the codec while ser2net stays the outside check.

For tests, the existing server scenarios should pass unchanged:
- the opening offers
- the delayed DO COM-PORT-OPTION
- the late SET-BAUDRATE answer
- the first PURGE-DATA with stale bytes, whether sent together or apart
- the fault on a sub-negotiation before DO
- 0xFF doubling in serial data

I would add a case where the client withdraws with WONT before the delayed agreement, pinning that no DO and no modem notification follow. I would also add one for an overlong sub-negotiation producing its fault.